Gym-level access rules are about to tighten: apart from reads, the application may only write a gym's products and its point-of-sale month counters with their sales, and the backend keeps everything else. The document-database plugin tests write under paths that would then be refused: a scratch "plugin_tests" collection, "q/entries" and "live/check_ins". Those tests should keep passing under the stricter rules, so they need to use locations the application is still allowed to write. They should still test the same plugin behaviour as before.

The tests put every document under a shared root, "gyms/Plugin Gym/plugin_tests". The query test uses root plus "/q/entries" and the listener test uses root plus "/live/check_ins". Today the rules let anything below a gym through except the backend-owned collections. After the rule change, a write below "gyms/<gym>" is allowed in only two places. One is a document directly in "inventory". The other is in "product_sales_statistics", either directly (four segments) or six segments deep when the fifth segment is "statistics". None of the current test paths fits that, so the writes would probably be rejected once the rules apply.

I'm keeping the tests as they are and only moving them. Changing the rules to allow a test collection is the other option, but it would open a path in production just for tests. I'll point the root at "product_sales_statistics". Then docPath(id) gives a four-segment document, which is allowed. The query and listener collections become "q/statistics" and "live/statistics", so their documents land at six segments with "statistics" in the right place. That also covers the "/a" document the listener test writes. The reference round-trip value is only data, but I'll point it at the same collection for consistency.

Other places that build paths from root still need a check. Anything written deeper than six segments, or nested under a name other than "statistics", would now fail. The tests should show that all the existing cases still write and read successfully under the stricter rules: value round-trips, filtered and ordered queries with limits, and the listener seeing a newly added document.